When an X request fails on a connection that is closed before the failure report is written, such as a short check made on a connection of its own, the report still goes back to that connection to name the request and the error. By then the connection is gone. The report must still come out whole and name the failed request and its error, without touching a closed connection.

Today the error handler keeps only the Display pointer, the error code and the request numbers. RequestName runs later, from the loop, and uses that display to look up names: XListExtensions and XQueryExtension for extension requests, and probably Xlib's tables for core ones. If the connection has been closed with XCloseDisplay by then, the pointer is stale. I will have the handler write the texts while the display is still valid. XGetErrorText gives the error. XGetErrorDatabaseText gives the core request's name for a request below 128 that Xlib's tables know, and the fallback "core" with its number for one they do not. Neither sends a request to the server. An extension request still needs a name from the server, so I will look it up later through a live connection instead of the recorded one.

To reproduce the problem, the probe gets an error-on-closed-connection mode. After the platform is built, and probably after it has installed its handler, the probe opens its own display. It creates a window, destroys it twice so the second destroy fails with BadWindow, syncs so the error is delivered, and closes the display. ExpectedRace forgives BadWindow only on the reader's own display, so this error is recorded. Xlib's header has to come last because its macros, Status among them, would break the code above it. If XOpenDisplay fails, the mode does nothing. A test should check that the report names the core destroy request and the BadWindow text, and that nothing crashes.